The settings store trusts whatever stands under the settings file's name. If a symbolic link, a FIFO or a device node sits there, loading can read through it, hang, or pick up someone else's values, and saving can write through the link into a file in another folder. An oversized file is also read without limit. The store should refuse such a name quietly. It should keep the defaults in force, report why the file was not used, write nothing through it and leave it untouched. An oversized regular file should simply be replaced on save.

Today the store probably opens the settings path directly when it reloads and saves. That follows a symbolic link to wherever it points, can block forever on a FIFO that nobody writes to, and treats a device as an ordinary source. Saving is worse: replacing "the file" through a link overwrites a file the user never meant to hand to this program. The existing tests cover an unreadable file giving the defaults with no messages. Nothing pins down what the store does when the node under its name is not a plain file, or is a plain file far larger than any settings could be.

I want the store to look at the node without following it before it reads or writes anything. A link, a FIFO or a device is refused for both loading and saving. Reload returns false, the defaults stay in force, and the store's file-problem text says "it is a symbolic link", "it is a FIFO" or "it is a device". A regular file above 1048576 bytes is refused for loading with a reason naming that limit. It is still the program's own file, though, so Save may write it anew and should return true. None of this goes to the message sink; the store only records the reason. I would rather refuse than delete and recreate the node, because the node may belong to someone else, and its target must stay byte for byte as it was.

The test has some edge cases. Creating a character device (1,3) needs privilege, so when mknod fails I accept EPERM and skip that case rather than failing. With the old behaviour a FIFO makes the open block, so I run both Reload and Save through the bounded runner. A hang then shows up as a failure that names what was being done, instead of a stuck suite. To check that a node "stays as it was", I compare device, inode, mode, rdev and size from lstat. The CLI output tests already have exactly that as a local Node/nodeOf pair, so I move it into a shared helper and switch those tests to it rather than copy it.

The test itself builds each kind of node in turn under the settings name, with a real file elsewhere as the link's target. For each one it checks four things. Loading fails with the defaults and the expected reason. Saving after a change fails for the kept kinds and succeeds for the oversized file. A kept node's lstat identity is unchanged. The other file's contents are intact. Finally, the sink stays empty across all cases.